The search history tests are longer and slower than they need to be. Several FindLog cases each pay for their own fixture setup while checking things other cases already exercise. Many checks read single slots of a history one by one, so an unexpected extra entry in a slot nobody looks at would pass unnoticed. I want this file to state each expected history as a whole list, and to cover the legacy migration and the missing-legacy-folder case in one test. It should keep every behaviour that matters: order, de-duplication, migration from the Shift_JIS file, and never overwriting a history that already exists.

Right now the history checks look at slots one at a time. The short-list case in AnEqualTermMovesToTheFrontAndAnEleventhDropsTheOldest checks slots 0, 2 and 3 and skips slot 1. The migration test checks slots 0 to 2. Since the tests compare SearchHistory{} for equality and expect empty strings past the stored terms, SearchHistory is probably a fixed-size, value-initialised container. That means a braced list such as SearchHistory{L"new", L"t0", L"t1"} stands for the entire history, with every later slot empty. One EXPECT_EQ on that value checks each slot, including the one that was skipped before. It also prints both lists when it fails, which makes a failure easier to read than three separate scalar checks.

AddingAndClearingRewriteTheFile mostly repeats behaviour that is tested elsewhere. Moving an equal term to the front is already checked against the pure list function. Adding through the file is still exercised by the "mine" and "kept" steps in the migration test. What this test alone checks is ClearSearchHistory making the history empty again. Before I drop it, I need to confirm that clearing is covered somewhere else, either in a dialog or window test or in another case. If it is not, the clear assertion should move into the surviving FindLog test and not disappear.

MigratesTheLegacyAnsiFile and NoLegacyFileLeavesTheHistoryAlone use the same fixture, and the second one only adds a term and points the migration at a folder that does not exist. I will merge them into one test and name it for both behaviours. The order of the steps matters. After the first migration, "mine" is added and a second migration must leave it at the front. Then "kept" is added and a migration from the missing folder must leave it at the front too. Because the steps build on each other, an earlier failure can hide a later one. I accept that, because each step still checks slot 0 directly.

The edge cases to keep are these. The Shift_JIS bytes for the legacy term must decode to 検索. The [Find4] section must land in RegexReplacePatterns. The rewritten file must start with the UTF-16LE byte-order mark. An existing history must never be overwritten by the legacy file. Written as whole lists, the migrated find history should be exactly the two legacy terms, so any leftover or duplicated entry after them now fails the test.

This file does not need any other changes. Most of the other test files are being trimmed in the same way, by merging cases and comparing whole values, so this follows the same approach and does not add new helpers.